The benchmark programs each carry their own copy of the same helpers. There is a median function pasted into several files, the same import-then-write-Facturae steps to turn an import file into document bytes, and the same code that re-runs the binary with --measure and parses its output. These copies can drift apart, and each new benchmark has to copy them again. The duplication should go away so every benchmark takes its median, its document and its child-process measurement from one shared place. Their output should stay the same as it is today.

Right now the PDF benchmark does its own work inside measure: it builds an InvoiceRecord, opens its lines, runs InvoiceImport::importFile and writes Facturae XML into a QBuffer to get the bytes it renders. Its main loop starts a QProcess on applicationFilePath with --measure, path and the run count. It waits with no timeout, splits stdout on spaces and treats fewer than 5 fields as failure. The XML benchmark repeats the same child logic with a limit of 4 fields. CheckBench repeats the import-and-write steps, only writing to a file. Each file also defines its own identical median, and SignBench sorts walls and cpus inline.

I'll add a shared header with three helpers. median returns the middle element after sorting, as each copy does now. documentOf returns the Facturae bytes for an import file. measureInChild takes the path, the run count and the minimum number of fields. It returns an empty list when the child's output is too short, so callers only need to check isEmpty. Passing the minimum count, not checking it in each caller, keeps the 5-versus-4 difference visible at the call site. I also need to be sure the helper re-runs the current executable with the same arguments and keeps the no-timeout wait. The includes these files no longer use should go too, such as QBuffer, QProcess and the Facturae, record and import headers. The new source probably has to be added to each benchmark target in the build.

One edge case is that median on an empty vector is undefined, same as before. Also, SignBench passes an lvalue vector, so median must take its argument by value or a copy. A quick test should check median of odd and even inputs (the upper middle element). It should also check that measureInChild returns an empty list for short output, and that documentOf yields the same bytes as the old inline path.